The protocol's example request frames for device 1 (read count, read interval, read state, erase, set interval 1 h 30, switch logging on, read records 0 and 300, the live register read) are typed out byte by byte in several test files. The same literals are repeated in the model tests, the frame tests, the server tests and the tool tests. I want a single definition that every test uses, so a fixture can't drift in one place while staying correct in another.

The model test file keeps its own file-local constants, kReadCount, kReadInterval, kReadState, kErase, kSetInterval1h30, kLoggingOn, kReadRecord0, kReadRecord300 and kLive, as Bytes vectors. The frame-building tests, the sim server tests and the sim tool tests repeat the same byte sequences inline. Some answer frames are also repeated, such as the count of 300, the 2 h 30 interval and the "state on" reply. Nothing keeps these copies in step, so if one copy is wrong, a test can pass against the wrong bytes.

I'll move the frames into a shared test header, grafimo_test/wire_frames.h, under a test::wire namespace. I'm keeping the existing names so call sites read the same, and each test file pulls them in with a using-directive. In this file the local block just goes away. The frame test that compares logFrame output against these constants becomes the place that pins them to the protocol's examples. The server test's ASSERT that kLive equals withCrc({1,3,0,0,0,6}) also checks one of them directly. I need to check that no name from test::wire collides with a local name in any file that includes the header.